The nominal-unit BC adjustment test builds its expected A/D log lines with a signed loop index and casts it at every lookup into the readings. The loop should read cleanly and produce exactly the same log text, without awkward casts at each use.

Today the loop in NominalUnitStoresTheAdReadingAndTheAmmeterCurrents counts with an int. That suits the "[%d]" in the format string, but every lookup needs static_cast<std::size_t>. The index really belongs to the readings container, so I'll make it std::size_t. Then readings[i] needs no cast. The only conversion left is where the index goes into platform::Format.

I can't just pass the size_t to "%d". A variadic format call would then get a value of the wrong width for its specifier. So I cast to int at that one spot. The bound of 3 is tiny, so the cast can't overflow. The readings element is probably already an int, but that still needs a look. The body no longer fits on one line, so I'll wrap it. The log string must stay byte for byte the same, with the "[0]" to "[2]" prefixes and the trailing space before CRLF. The test's existing expectations already pin this down.